The navigation benchmarks time the web view laying pages out itself, inside the window. The running program does not work that way: it lays pages out in a separate process off the window. Because of this, the numbers say little about what users wait for. The benchmarks should go through the same off-window layout the program uses. Every page marked as within the limits should also really stay within them, so that its timing counts.

Each benchmark registered in registerPages shows the Pane and navigates to the row's page. Nothing tells the WebView to hand layout to a separate process, so the benchmark runs in-window layout only. The cost of starting a layout process and the layout deadline are never exercised. I plan to call vb::WebView::setLayoutProcessHooks with the program's own executable (TALVESK_EXE) at the start of each benchmark lambda, before the pane is shown. The extra hook argument stays empty. The build still needs a look to confirm that TALVESK_EXE is defined for the benchmark target and names the real binary.

Once the off-window path is real, the row "within/style rules matching every element" probably no longer sits inside limits.styleWork. Each rule "b, i" carries two selectors, and both are tried against every element, so the work is about twice rules times elements. I will halve the repeat count to limits.styleWork / limits.elements / 2 - 1 so the row stays a near-limit case and is not refused. Every row marked true should still be shown, and a check of that is worth having. The 250 ms layout deadline set elsewhere bounds what each page may take off the window, so a page shown holds the window about twice that long at most.